Every image a filter job works on travels through the pipe today, both to the server and back. For large images that means the editor serializes the whole pixel buffer into a payload. Then it receives the result into a freshly allocated reply buffer and copies it out again. Editors want two things. First, a way to hand the server an image that lives in memory both processes can see, so the job runs on the pixels in place and the fetch returns nothing. Second, a way to receive a fetched image straight into their own header and pixel buffers without an intermediate allocation.

Right now the client's receive path reads the message header and then, for any non-empty payload, takes a HeapAlloc of payloadLength bytes and transfers the whole payload into it. The caller owns that buffer and must free it with PlughostFreeReply. PlughostFilterStartEx likewise allocates one payload holding the extended-start prefix plus the full image and sends it in one request. An editor that already has a pixel buffer pays for the image twice in each direction: once into a heap block and once copied out or in.

For the receive side, I want a variant that accepts a head and a body buffer. If the reply's payload length is exactly headLength plus bodyLength, it transfers the first part into head and the rest into body. It leaves reply->payload null and sets reply->length. Any other length falls back to the allocating path, so a mismatched or error reply still arrives intact. I do the sum in uint64_t so two large uint32 lengths cannot wrap into a false match. The zero-length early return stays ahead of the check, so an empty reply never goes to the caller's buffers. A zero headLength or bodyLength simply skips that transfer. PlughostReceive becomes the same function with no buffers, which keeps one code path rather than two diverging ones.

For the send side, the code suggests extending FilterStartEx with another image source. I think a separate call fits better, because the payload is different: instead of image bytes, it carries a SharedImageRef holding a section handle valid in the server. I add a small struct carrying the section, the mapped view and its size. A create function makes a pagefile-backed section of IMAGE_HEADER_BYTES plus width × height × 4. It refuses zero dimensions and sizes beyond SIZE_MAX, splits the size into the high and low DWORDs, maps the whole view, and writes an ImageBlockHeader at the start. On a failed map it frees what it made. The matching free unmaps, closes the handle and zeroes the struct, so calling it twice is harmless.

The start call duplicates the section into client->process with DUPLICATE_SAME_ACCESS. It therefore needs both a section and a known server process, and returns 0 early if either is missing. It builds the payload: a FilterStartExHeader with IMAGE_SOURCE_SHARED, then the settings bytes, then the ref. It checks that the total fits in uint32 before allocating. Once the duplicate exists, the server owns that handle and closes it with the job, so I do not try to close it remotely on a later failure. I allocate the payload before duplicating, so an allocation failure leaks no remote handle. *status starts at -1 and takes the reply's argument only when the request goes through.

On the server, the mapping has to become a kind of owned block. Releasing it unmaps the view and closes the section. The view's real extent comes from VirtualQuery, not from what the editor claims, so a header promising more pixels than the section holds can be refused. That server work, and the header and declarations, change alongside this.

The tests should cover several behaviours. A shared-image Invert must produce exactly the piped job's pixels, in place. Overwriting the header and closing the editor's own handle after the start must not matter. The fetch reply must be empty, and a second fetch must give ST_NO_IMAGE. An undersized section, or a handle that is an event rather than a section, must be answered with ST_NO_IMAGE.